The tree walk and the duplicate-file reading use one thread per core. On machines with few cores, and on virtual disks above all, storage then sees only a handful of reads at once and sits mostly idle. Uncached scans should keep enough reads in flight to keep the device busy.

Today WorkerThreadCount, at least one and otherwise hardware_concurrency, sizes every parallel stage. That includes stages that mostly wait on storage: walking folders and reading files for grouping. A thread blocked on a read costs no processor time. Tying those stages to the core count therefore starves a device that serves many concurrent requests far faster than serial ones. On a two-core VM only two reads are ever outstanding.

I keep WorkerThreadCount for work that keeps the processor busy and add a separate count for stages that wait on storage. It is the larger of the core count and a fixed floor of 16 reads in flight, so it never drops below WorkerThreadCount. When files are cached, the extra threads only take turns on the cores, so the cost is small. I prefer this to raising WorkerThreadCount itself, which would oversubscribe the CPU stages.

The tree walk then uses this limit, starting threads only as folders wait. The grouped run uses it for m_nThreads, which also feeds the side-by-side limit. The comments that say "every core" need updating too.

A test should pin down two things. The read count is never below the worker count, and never below 16.